When the serial line to the exchange dies under an open link (a USB adapter pulled out, the device hanging up), the program keeps acting as if the link were up. It retries writes into a dead device, logging a warning for each one, and read failures can put up error boxes one after another. Instead, a dead line should end the link exactly once: one log line, one error box that names the port and the system's reason, and the same close as "Fecha Comunicação". When the device comes back under the same name, "Abre Comunicação" should open it normally.

Today WriteToPort in the link catches any std::exception from the port, logs "write to the exchange failed", and returns false. The frame stays at the head of the queue, so the reply timer sends it again. That is correct for a write that timed out. It is wrong for a device that has gone away, because every repeat fails with EIO and adds another warning. On the receive side, ComPort1RxChar turns any exception into a warning plus a ShowError box, so every failed read becomes another box. The port also has no error handler, so a hang-up with no pending read or write is never noticed.

The root problem is that nothing separates "this write didn't get through yet" from "this line is gone". I plan to use the OS error code carried by ESerialPort for that. A positive code other than ETIMEDOUT means the line has ended. A timeout, or an error with no OS code, keeps the current retry-and-warn path. On the read side I only take over when the exception is an ESerialPort with a positive code. Other failures keep their existing box. I also hook ComPort1.OnError so that a ceIO report triggers the same end.

All three detection points can fire, and more than once, so the link gets a one-shot latch. PabxLink::LineFailed sets lineFailed_ and tells its host only the first time. PortWritable also checks the latch, so the close's own command and the reply timer's repeats write nothing and log nothing. The host's handler logs one warning naming the port and reason, and queues the box through notices, never showing it inline. It runs inside the receive path or in the middle of a send, so it must not close the link there either. Calling Fecha1Click directly would destroy the PabxLink while its own code is still on the stack. So the close goes through a queued invokeMethod on the window. It is guarded by linkSerial_ so that a link replaced in the meantime is left alone. All detection points are limited to IsSerialMaster with a live link_, because client stations don't own the port.

Reusing Fecha1Click, and not writing a separate teardown, means the failure path gets the same results as the menu: reconnection stopped, transfers forgotten, billing server and network database closed, windows closed, station panels off, the "Abre Comunicação" menu state back. Nothing is left half-open. The box text is a new language entry, GMss 121, taking the port and the reason. It should tell the user to use "Abre Comunicação" once the device is back. The LinkHost interface needs an OnLineFailed hook.

Reopening has to work without special handling. The next open builds a new PabxLink, so its latch starts clear. I should make sure nothing about the failed link outlives it.

The test links a symlink name to the pseudo-terminal, brings the link up, then detaches the far end and closes the master. It sends a command right away, and checks that no box appears synchronously. It waits for the link to be gone, runs the event loop briefly, and drains queued calls. While doing this it captures warnings and requires exactly one, containing the port name. It checks for one Error box captioned "Rudavi" whose text equals message 121 filled with the port and the EIO reason and mentions "Abre Comunicação". It also checks the close's log events, the chrome state, a disconnected port, and a stopped ComTimer. Then it re-points the symlink to a fresh line and clicks "Abre Comunicação". It expects a connected link, no boxes, the link-up's image-read frame (77) arriving, and LineHasFailed false. The harness probably needs Detach and CloseMaster for this.